When a print system keeps only a short history of jobs, or purges finished ones, a printed report can vanish from its list before we ask about it. We then cannot tell whether it printed, and the status bar only says it "left the print system". Users should hear how the job really ended: printed, or not printed and why. This should hold even after the print system stops listing the job. Any interest we register with the print system on a job's behalf must be cleaned up. That includes when the job is refused, when it ends, and when the program quits while it still waits.

Today PrintSystem::AskJob polls the job's record and fills a JobEnd of `ended`, `failure` and `left`. When the record is gone, it guesses from context. If the printer's queue is gone, the job went with it. If the server keeps history, the job was deleted unprinted. Otherwise the job simply "left", and whether it printed is unknown. The last case is common on servers that keep little or no history. In those cases the user gets a non-answer, even though the print system knew exactly how the job ended.

The print system can tell us itself if we subscribe to its events. I will have SubmitPdf create a subscription to every job's end and every queue removal before it creates the job, so no event of this job's can slip past. It returns the subscription id through a new out-parameter, or 0 if the subscription was refused or the job was not taken. Keeping the old record-polling heuristics, or asking the server for a longer history, would not help: we do not control the user's server, and history can be purged regardless. Polling the record stays only as a fallback. JobEnd becomes an outcome of Open, Printed, NotPrinted or Untold, plus the failure text. Untold is reserved for the case where no events came and the job is no longer listed. A JobWatch object owns one job's subscription and the next event number to read. It probably renews the subscription's lease periodically. It closes the subscription when the job ends or when the watch is destroyed.

Everything downstream has to follow. PrintJobs::Follow and PaperReport::FollowPrintJob take the subscription id. The report callback now reads the outcome instead of `left`. A printed job says "printed on the printer" on the status bar, where it used to say only "sent to". PaperDocument's PrintResult carries `subscription`. A refused job must not leak the subscription made before submission, so its subscription must be ended and the result carries 0.

The edge cases I care about come in three groups. The first is a job waiting in a stopped queue when the follower goes at program end. Nothing is told and nothing is waited for, yet the subscription must still be cancelled. The second is a job that prints after its record is gone, which must come back as Printed from the events alone. The third is a refusal, which must leave no subscription behind. A server that refuses subscriptions must still work through the record, falling back to Untold.

In this file the existing refusal test should assert that `result.subscription` is 0 and that the private print system holds no subscriptions. The follow test should check that a waiting job got a positive subscription and that exactly one exists. Once the follower is dropped it should check that none remain. It then prints a second job, follows it by its own subscription, and starts the printer. It should expect a single JobEnd with outcome Printed and an empty failure, no jobs still followed, and no subscriptions left. I will collect whole JobEnd values rather than failure strings so the outcome is visible.

A new test should pin down the motivating case. It starts a private print system with a history of one job, prints and waits for a first job, then submits a second job directly so the first is pushed out of the list, and confirms only one job is listed. Following the first job afterwards must still report Printed with no failure, and must leave no subscription open. The test harness needs a maxJobs setting, a count of subscriptions and jobs, and a way to submit a file directly. If the harness lacks any of these, it has to be added.